When searching a command line for the compiler invocation, most words before the compiler (launchers, other commands, their arguments) still go through the full name classification whenever they happen to contain a "c", "z" or "+". That makes the search slower than it needs to be. The search should reject such words faster, and it must keep giving exactly the same answer as classifying each word on its own.

Today searched_name_fast skips a word only when it holds none of "c", "z" or "+". Any other word goes on to classify_compiler_name. Many ordinary arguments contain a "c", so the filter rarely fires. I can add a cheaper, sharper test. A word without a "-" is a single piece, and its name ends where the word ends once quotes, white space and ".exe" are stripped. So its last byte must either end some entry in compiler_names or be one of the strippable bytes. I'll add a may_end_name table to NameCandidates, built in the constexpr constructor from each name's last byte plus the quote, white space and "eE" bytes. I'll check it before the "cz+" test. Words with a "-" still fall through, because of forms like "gcc-ar-gcc". Checking for an empty word first avoids indexing at -1.

The risk is a fast rejection that the full classifier would not make. The test should run every classification case through find_compiler_invocation as a one-word list and expect the same kind. It should also add cases ending in stripped or odd bytes: "g++.EXE", "cc\r", "tcc'", "icx ", "gcc:", and "/usr/bin/".